The test fixture's pseudo-terminal misbehaves when the terminal has the port closed. The test plays the far end, and that end sees a hang-up whenever nothing holds the device side open. This makes tests that close or reopen the port unreliable. The far end should stay usable for the whole test. Tests also need an easy way to start with a terminal session already open on a pty port.

Today MakePty calls openpty, closes the slave descriptor right away, and keeps only the master and the slave path, because the device layer opens the port by that path. The trouble is what happens between opens. When the terminal closes the port, no descriptor refers to the slave any more, so the master side the test reads and writes probably gets a hang-up (EIO or POLLHUP). Any test that reconnects or checks behaviour while the port is closed then breaks. The fix is to keep the slave fd inside Pty as another rtl::UniqueFd, so it lives as long as the fixture holds the Pty. I could instead reopen the slave by path in the test, but owning the fd that openpty already returns is simpler and cannot race. The terminal still opens the port through the link in the device folder, and the fixture's own descriptor stays idle.

Many tests will want a running session on "ttyV0". So I'll add a small wrapper. It builds the fixture and the pty, writes the Serial Port ini with Com Number plus any extra ini text, starts the terminal, and waits up to 5000 ms for SerialPort->Connected, failing hard if that never happens. Tests should pin down that the master stays free of hang-ups after the terminal closes and reopens the port.